When a guarded change fails on a cluster, the server can roll the transaction back for a reason other than a deadlock, such as losing a certification conflict. Today that failure is not retried and surfaces as an error. The whole transaction should run again from its start, just as a deadlock does.

Today `execute` throws `GuardConflict` inside a guarded change only when `isGuardConflict(code)` recognises the error code. Any other failure after which the server has already rolled the transaction back goes out as a plain error. A cluster does this to a transaction that lost a conflict, and the code it reports is probably not one of those listed. I could keep adding codes to `isGuardConflict`, but that list would never be complete across servers. Asking the server itself is more direct: I query `SELECT @@in_transaction`, and if it says 0 the work is gone and a retry is the right answer.

I call `keepError()` first, so the original failure text is kept and the probe query does not overwrite it. If the query fails, returns no result, or returns NULL, I can't tell whether the transaction is still open. In that case I answer "still open", so the error surfaces normally instead of being retried blindly. Only a clear "0" counts as closed. The result must be freed. The check runs only when `code != 0` and inside a guard. A test should pin down three things. A non-conflict error with the transaction rolled back is retried. An error that leaves the transaction open still throws `AmbryDBException`. `getError()` still shows the first error.